The span optimiser asks for the product value of a great many candidate logs, and each request grades the log fully as a sawlog. Most spans cannot improve on the best total the optimiser already holds at the span's end. Yet the sawlog grader still searches the worse grades' cells for them, and that search is the costly part. I want the optimiser to be able to tell ProductValue what a value has to beat. Work that could only produce a value the optimiser would reject should be skipped. The result must stay exact whenever it does beat the bar, and full evaluations and explanations must not change.

Right now Evaluate grades in a fixed order: sawlog, then roundwood, then veneer, and only after that does it work out the three values. For Purpose::ProductValue it skips both board-foot graders when the net scale does not sell by the board foot. Otherwise it always calls GradeSawlog with no limit. That means every cell group is tried until a grade is reached, even when no sawlog grade could matter to the caller. The graders read none of each other's results, so I am free to reorder them. I'll class roundwood first, then grade veneer, compute both values, and leave the sawlog for last. By then I know `elsewhere`, the most of the veneer value, the roundwood value and 0.

The caller states its threshold as a bar: Base plus the value must exceed Target, worked in double. I use double because the optimiser adds a span's float value to a double total and compares that sum with the total at the span's end. The bar has to make the same decision the optimiser makes, or a just-beating value could be lost. The default bar has an infinitely negative Target, so EvaluateLog, ExplainLog and the plain ProductValue call keep their current behaviour.

From the bar and `elsewhere` I work out the worst sawlog grade still worth looking for. A reached grade can only fall afterwards, through stain downgrades. So reaching grade g really means ending at g or worse. I walk g from 3 up to 1, keeping the running maximum of the sawlog values from 3 down to g. I return the first g where that maximum beats `elsewhere` and also beats the bar. I return 0 when none does. I use the maximum rather than the value of g alone because a market might pay a worse grade more than a better one.

I would rather cap the grader than skip sawlog grading outright. Better grades are still worth finding even when worse ones are not. GradeSawlog takes a worst wanted grade and returns at once when it is below 1. GradeBestFirst stops before the first group whose grade is worse than the cap. Since the cells run best first, every wanted grade is still tried in full. When the cap cuts the search short, the log keeps SawGrade 4 and its face work areas stay incomplete. That is acceptable only under Purpose::ProductValue, which already allows an incomplete log. Purpose::Everything always passes 3.

There are some edge cases. Under 30 board feet the sawlog value is 0. A 0 running maximum never exceeds `elsewhere`, which is at least 0, so the cap is 0 and the grader returns at once, as the old skip did. The tests are strict: a sawlog value that only ties `elsewhere` cannot raise the worth, so it is not worth the search. When the cap cuts the search short, the worth that comes back is `elsewhere`, and by construction it is exact unless the missed grade's value exceeds it, in which case neither beats the bar. The promise therefore holds: the value is exact when it beats the bar, and otherwise some value that does not beat it either.

The header needs the bar type, the defaulted bar argument on ProductValue, and the new private helper. ExplainLog, EvaluateLog and the sawlog grader's signature need updating too. The digest check should pin the promise down at the float's bit level. Set a bar that the evaluated value just beats, with Target one ulp below 1 plus the value. The value returned under it must be bit-identical to the evaluated one. Under a bar the value only meets, the returned value must not beat it. Running this on the 4-inch grid alongside ExplainLog covers real trees and markets. The optimiser's own use of the bar probably still needs a look.